The bench's write command prints nothing about individual photos until the whole batch has finished. A run that is killed or crashes partway therefore shows none of the photos it already handled. The resident-size samples only appear at the very end, which defeats their purpose on a long run. Paths and messages are printed raw, so a tab, newline, carriage return or backslash in a file name can break the one-line, tab-separated format. Files whose names are not valid UTF-8 are dropped without any notice.

The wanted behaviour: output appears as soon as it is known, each photo stays on one line in list order, and odd names are reported on the error output instead of vanishing.

Today `runToEnd` only collects resident-size strings while the event loop runs. After the batch finishes, `runWriting` walks `runner.state().photos` and writes one line per photo. It builds the message from `processMsg` and from warnings grouped by `filePath` in a `QHash`. `oneLine` turns tabs and newlines into spaces but leaves carriage returns and backslashes alone, and it only touches the message, never `processedPath`. Everything goes through `QTextStream` with no flushing, so a killed process can lose even the lines it did write. That is the cause of the problem: all per-photo output waits for the `finished` signal, and it sits in a buffer on top of that.

I want each photo's line printed as it completes. Photos finish out of order when there are several writers, so printing straight from `photoFinished` would scramble the list. Instead I keep a `done` vector and a `printed` cursor. On every `photoFinished` I mark the index and print forward while the next photo is done. This keeps list order, and the cost is holding back lines until the gap before them is filled. When the loop ends, or `start` returns false, I mark everything done and flush the rest, so photos the run never reached still get their line. I resize `done` from `runner.state().photos.size()` inside the slot because the list may only be populated after `start`. Both connections are disconnected before the final flush so that no late signal touches captured locals.

The per-photo line moves into `photoLine`, which asks `runner.warningsOf(index)` for the warnings instead of matching them by `filePath`. Grouping by path would go wrong if two photos shared a path, and an index lookup is simply more direct; I still need to confirm that `warningsOf` exists on `BatchRunner` with that shape. Both the path and the message go through `escapedField`, which escapes backslash, tab, newline and carriage return rather than flattening them to spaces. That way nothing is lost and the tab-separated fields stay unambiguous. The backslash has to be escaped first, or the escapes themselves become ambiguous.

All output goes through `printLine`, which flushes each line, so the error messages for an unreadable file, a bad keyed archive, a renaming error and a failed output folder change too, with their paths escaped. The resident samples are printed inline with a "resident: " prefix as soon as the 1,000-photo mark is reached. The summary line keeps its text, but its ending now goes through `printLine` with an empty string so that it is flushed. `benchPhotoPaths` takes `err` so it can report names that are not valid UTF-8. The usage text needs a paragraph on the escaping and the immediate output. `QHash` and `oneLine` go away here.

Edge cases follow from this. A run that fails to start prints every photo in order at the end. `errors` is still counted after the run from the final statuses, so the summary stays correct. A photo with the status `RawCameraKept` still gets its message from `processMsg`, as before.

Tests should pin several things. `escapedField` should map backslash, tab, newline and CR exactly. A file named with tabs and newlines should produce exactly one escaped line per photo in read, thumbs and write. An undecodable name should be reported once on the error output and not counted, with no replacement characters in the output. The summary should still report the right photo count, so the "3 photos, " text can appear at the start or after a newline.